The readout command has no good way to report listed series that it leaves unstored. Some series are read short or wrongly and are kept back. Others come under a number that the database already holds with another start, because the scale reused the number. A schedule sees only "failed" or "stored", and the log does not say which series were skipped. I want a distinct exit code for this case, with the skipped series named on standard error. I also want a way to store a reused-number series next to the existing one and not drop it. Option errors should be checkable without touching the data folder.

At present runReadout maps the session outcome onto four exit codes. Stored gives 0, Declined gives 3, bad options give 2, and everything else falls into the default branch, which prints any port problem and returns 1. The session is gaining finer outcomes. Series read with the wrong count are read again and then left pending. Series whose number is already stored with a different start are also held back. Those cases would collapse into ExitFailed, which is wrong. The readout worked and only some listed series were skipped, and a scheduled job needs to tell that apart from a dead line.

I'll add ExitListedNotStored = 4 and a case for O::NotAllStored. That case prints one line per kind to err, listing session.incompleteSeries() and session.otherStartSeries(). A small idText helper joins the ids with commas. Each line is printed only when its list is non-empty, so an outcome with just one kind gives just one line. The end message from the session already names them for a person. These stderr lines are meant for a schedule's log, so they are short and carry the "readout: " prefix like the other errors. The line about other-start series points at the new option.

That option is --keep-both, and it answers a new question the session asks, keepBoth(ids). ReadoutAnswers carries the flag in Options, prints ReadoutTexts::keepBoth as a confirmation when the flag is set and as a warning when it is not, and returns the flag. That matches how the other answers work: the options answer the window's questions. I add keepBoth as the last member of Options, after retries, so the brace initialisation in runReadout only needs one more value at the end. The usage text gets the option and a rewritten exit-code paragraph. It explains code 4, says that incomplete series are asked for again by the next readout, points at --keep-both, and notes that the series are named on standard error.

Separately, the option checking should be callable on its own through Cli::addOptionCheck, so that a caller can validate a readout command line without the data folder. The scale command is getting the same treatment. I could keep the validation inside runReadout and run it against a dummy database, but it is cleaner to pull it into parseArgs, which fills a ReadoutArgs struct. That struct holds the QCommandLineParser itself, because later code still reads isSet for yes, set-clock and keep-both. parseArgs returns false after printing the reason. runReadout calls it and returns ExitUsage, and the registered check maps a failure to ExitUsage as well. The checks stay as they are: negative retries, an invalid port only when --port is set, --all together with --since, and a since date in neither ISO nor dd.MM.yyyy form. To keep the rest of runReadout unchanged, I bind locals to the struct's fields: references for the parser, port, port address and since, and copies for all and retries.

Registration goes through a namespace-scope lambda that runs at static initialisation, next to CliRegistrar. I still need to check that addOptionCheck is safe to call that early, the same way the registrar is.

Tests should pin down several things. NotAllStored must give exit 4, and the stderr lines must name exactly the ids in each list, with no line for an empty list. With --keep-both set, keepBoth must return true, and without it false. --keep-both must parse. The option check must return 2 for every bad-option case above and 0 for a good line, without opening any database.